In the waypoint editor, the "Save This Style" button and the style-changed state do not follow the waypoint just loaded. They keep whatever the previous waypoint's last edit check left behind. A waypoint whose look differs from its user style can load with the button off. A waypoint that matches its style can load with it still on. After loading, the button should be on exactly when the loaded waypoint's look differs from its chosen style and that style is one the user may save.

At present, SChanged and SaveStyle are worked out only at the end of ShowWPChange. That code compares the form's look fields against the WPStyle row picked by StylePopRow(). It enables SaveStyle only when SChanged is true and column 13 of that style row is true, which probably marks a user style. LoadRow fills the form, clears SupressMMUpdate, redraws the mini map and disables SaveButton. It never re-runs the style comparison, so the button still reflects the previous waypoint. A waypoint can carry a look that differs from its style, for example a point size changed after the style was applied, so this state matters right at load time.

I'll move the style comparison out into its own method, CheckStyle, and declare it in the header. ShowWPChange will call it before setting the save buttons. LoadRow will call it just after SupressMMUpdate is cleared and before UpdateMiniMap. I'd rather not have LoadRow call the whole of ShowWPChange. That would also weigh the record fields and touch SaveButton, which LoadRow deliberately disables, and it bails out with no waypoint loaded or updates held. CheckStyle starts by resetting SChanged to false, so a waypoint whose style is not found in StylePop (StylePopRow() below zero) gets no comparison.

Separately, the header now makes WPCode, RWHead and pts MaskedLineEdit*. The braced list in Unload then mixes QLineEdit* and MaskedLineEdit*, and the range-for can no longer deduce one element type. So I'll spell the list out as a std::initializer_list<QLineEdit*> and include <initializer_list>.

A test should load, in turn, a waypoint matching a user style, one with that style but a changed point size, and one with a built-in style and a changed point size. It should check that "Save This Style" is on only for the second, whatever order they are loaded in.